Every command is described in several separate places. The CLI's lists of command names and descriptions, its graph and evaluation dispatch, and the window's button captions each keep their own copy, and they drift apart. One shared command registry should name each command, its kind, its table or automaton, and whether it reads the token notation. The CLI and the window should both draw on it.

Today the command names live in hand-written vectors in commandInfos() and graphCommandInfos(). The window has its own gridCommandName switch. The graph and evaluation commands find their kind by prefix matching on strings: graphKindOf checks "lr0-"/"lr1-", and tableKindOfEvaluation checks "ll1-"/"slr-"/"lr1-". isEvaluation is an "-eval" suffix test plus an isCommand check. A registry whose entries carry a TableKind and a GraphKind would replace all that string sniffing. But GraphKind is declared in the graphs header, and that header includes the commands header, so the registry can't name GraphKind without a cycle.

So I'll move GraphKind and kGraphKinds into this header, next to TableKind and ListingKind. graphKindName stays in the graphs header, which gets GraphKind from here. The tableName comment should stop claiming the window's mode words carry these names, since captions will come from the registry. I should check that every user of GraphKind still sees it through its includes. A test should pin each command name to the right table and graph kind, and the readsTokens flags should match the old lists.